Every test folder keeps its own copy of a temporary-directory helper, and some also carry their own whole-file reader or file-size cap. The copies have drifted apart: different name prefixes, and different handling of a failed directory creation (the terminal view tests' copy does not check at all). The store tests already have a header that does all of this well. I want one shared set of these helpers that tests in any folder use, so they behave the same everywhere and future tests don't add yet another copy.

The terminal view log tests define a private TempDir. It calls mkdtemp on a "vt_test_XXXXXX" pattern, builds a std::filesystem::path from the result without checking for null, and calls remove_all in its destructor. Next to it sits a ReadFile helper that streams a file into a string. The app tests, screenshot tests and pbxsim tests each carry their own variants of TempDir, and one store test has its own FileSizeLimit. The store header under tests/store already has TempDir, Slurp, Spit and FileSizeLimit, and it throws when mkdtemp fails. So the fix is to move that header to tests/common, put it in a neutral test_support namespace with a neutral "dravik_test" prefix, and have every folder use it. I prefer this over fixing each copy, because the copies would drift apart again.

Some callers write `dir / "name"` and expect a string back, as the app tests do. So the shared TempDir gains an operator/ that forwards to File. In this file that changes the type of `file` from a filesystem path to a std::string. SetLogFileName then takes it directly without .string(), and std::ofstream accepts it as well. The missing-directory case becomes `dir / "missing/TERMINAL.LOG"`. File simply joins with "/", so a nested name works and still points into a directory that doesn't exist, which is what that test relies on. ReadFile is replaced by Slurp. I still need to confirm that Slurp reads in binary mode, because the expected log contains an escape sequence.

The store tests switch their using-declarations and FileSizeLimit qualifiers to test_support, and the e2e harness drops its store::testing aliases. The pbxsim TempDir constructor and destructor definitions go away. The assertions in this file stay exactly as they are: the log must still read "old<Open>a\x1b[1mbc<Close><Open>d<Close>", and an unopenable log must still fail at once.